When a question line carries an explanation, the feedback window after an answer stays up until someone taps it. If the player walks away, the usual two-minute idle return cannot finish: the quiz stays stuck behind that window. An idle return should close a waiting feedback window and bring the kiosk back to the start screen.

Today `TfrmMAIN::returnToStartScreen`, while an answer is still being judged, records the return reason in `m_returnWhenJudged`. It clicks a visible right or wrong window closed only when the reason is `ReturnReason::Error`. For an idle return it waits for the feedback window to finish its two seconds. That held while every feedback window closed itself on a timer. A window that stays until tapped has no timer running, so an idle return would wait forever. I want any return to close a visible window for which `staysUntilTapped()` is true. Timed windows should still finish their two seconds on an idle return. Closing every feedback window on every return would be simpler, but it would cut the timed ones short for no reason.

The test needs a bank line with a fourth field, so that the wrong answer brings up the error window and it waits. Inside the modal loop it should check two things: the window is visible, and `Timer1` is not active. Then it advances time by 120000 ms and records whether the window has closed. If the window is still open, the test clicks it itself so that a failure does not hang the run. Afterwards the test should confirm that the main window has left the quiz screen and is no longer judging. It should also confirm that the log has the "idle return after 120 s, at question 1 of" entry.